The delayed-drive test fixture builds a large source tree before mounting the delaying file system. The tree builder asserts along the way, for example that each symlink is created, but a failed assertion there does not stop setup. The fixture still mounts the drive over a half-built tree and installs the volume table. The tests then fail in confusing, unrelated ways. Setup should stop at the first failure while building the tree so the real cause is reported. The skip message for a missing /dev/fuse or delay_fs should also be one plain line.

Today SetUp checks `FuseMount::Usable`, calls a separate const `Populate()` helper, creates "net", mounts the delaying file system and installs a one-volume network table. `Populate()` has two `ASSERT_EQ` checks on `symlink`. In googletest a fatal assertion only returns from the function it sits in. A failed symlink therefore ends `Populate()` early, but SetUp carries on: it mounts `drive_` over an incomplete "src", installs the table and clears `SortByName`. The test body then fails against the wrong tree, or the fixture skips because the mount failed, which hides the real problem.

The simplest fix is to build the tree directly inside SetUp. Then an `ASSERT_EQ` failure returns from SetUp itself, and googletest does not run the test body. I could keep the helper and check `HasFatalFailure()` after calling it. But that leaves a guard for every future caller to remember, and the helper has only one caller. Inlining it also lets me fold the fixed entries ("net/", "src/", "src/shared=7000", "src/empty/") into one `tree.Make` call. I probably need to confirm that `Make` treats a trailing slash as a directory and `=N` as a file size, and that it creates entries in list order, so "src/" exists before its children.

Creating "src/empty" earlier, before the random directories and files, does not change what it holds. The random loop only picks parents from `dirs`, which contains "src" and the generated "n" paths, never "empty". So it stays empty. "net" is now created before the tree rather than after it, which does not matter, because it is only the mount point. The seed, the 300 directories, the two links and the sixty-deep chain stay the same, and so do the mount arguments, including the "200" delay. I also shorten the first skip message to one string literal. The second skip message stays as it is.

No new test is needed. What should hold is this: a fatal failure while building the tree ends setup before `drive_` is emplaced or a volume table is installed. A normal run should still mount and behave exactly as before. The tests that use this fixture should still pass unchanged on a machine with FUSE, and skip cleanly on one without it.